Tests cannot yet see what a tool leaves on disk when it is killed partway through writing. The writer has a pause point for tests where it stops itself with SIGSTOP. The test runner should be able to kill the tool at that moment, so a test can check the leftovers and know that this is what happened.

Right now `Run::go()` polls `waitpid(pid, &status, WNOHANG)` in its loop and records `exitedAt` when the child ends. A child that stops itself is never reported, so it just sits stopped until the time limit hits and the run counts as timed out. That is useless for a crash-at-the-pause-point test. I'll add an opt-in `killWhenStopped()` builder. When it is set, the poll adds `WUNTRACED`, so a stop is reported. On `WIFSTOPPED` I send SIGKILL and set `result.killedAtStop`, and I do not set `exitedAt`. The next poll then reaps the real SIGKILL exit, and `signal` should come out as SIGKILL through the usual path.

I keep it opt-in rather than always reacting to stops, because other runs may stop for job-control reasons and should keep the old behaviour. The header needs the new field, the setter and its doc comment. A test should run the writer with the pause enabled and assert `killedAtStop`, `signal == SIGKILL` and `timedOut` false. It should then inspect the partial output.